Reading an outside file that may be missing, be a folder or be a FIFO is an ordinary situation, but today the only way to learn that is to catch an exception. Several callers wrap the file reads in try/catch on std::exception just to turn "not there" into "no snapshot", "empty content" or "use the defaults". That broad catch also hides unrelated failures. I want a way to read or stream a regular file that reports the outcome as a plain value: the bytes or the size, or the OS error code and text. The existing throwing functions should keep behaving exactly as they do now.

Right now `open_regular` opens the path non-blocking, checks with `fstat` that it is a regular file, and throws `FileError` otherwise. `stream_regular_file` throws the same way when a read fails, and `read_regular_file` is built on top of it. So every failure, including a plain ENOENT, arrives as an exception. The snapshot code, the artifact scanner and the config reader all catch `std::exception` around these calls. Those catches are too wide. In the snapshot, for example, anything thrown by the consume callback would also be swallowed and quietly read as "no file".

I'll turn it around. `try_stream_regular_file` does the open, the `fstat` check and the read loop, and returns a `FileRead` with `size`, `error` and `error_text`. `try_read_regular_file` gathers the chunks and sets `bytes` only when the read succeeds. The throwing functions become thin wrappers that throw `FileError` from the stored code and text. Their error codes and messages stay as they are: the errno with `os_error_text` for open and read failures, and EINVAL with "not a regular file" when the file is not regular or `fstat` fails. The other way would be to keep throwing and add a catching helper. That still puts exceptions on the normal path and keeps the blanket catch, so returning a value is cleaner. The header gets the struct, with `ok()` and `missing()` for the common questions.

Edge cases. The EINTR retry has to stay. The descriptor must be closed on every early return. A callback that throws now propagates out of the try version and is no longer swallowed, which is what I want. `bytes` stays unset on failure, so callers can simply test it. Next, the callers change. `file_snapshot` checks `ok()`. `project_artifact` uses the bytes only when they are present and valid UTF-8. The config `read_file` returns nullopt when there are no bytes. With this, `open_regular` has no users left and can go.

Tests should check these cases:
- A missing path gives ENOENT, `missing()` is true, and the text reads "No such file or directory (os error 2)".
- A directory and a FIFO give EINVAL with "not a regular file", and the FIFO must not block.
- A normal file reports the right size and bytes.
- The throwing wrappers still throw `std::system_error` with the same `what()` text.